Loading the settings file checks only for a folder or an oversized file and then opens whatever the name points at. If that name is a FIFO, startup waits for a writer, and if it is a device, opening it has side effects. Settings loading should refuse anything that is not a regular file, without opening it, and report the reason.

Today CSettings::load rejects a directory, then checks getSize against CSettingsFile::maxFileBytes, then calls loadFileAsData. Nothing stops a FIFO or a character device from reaching loadFileAsData. A FIFO blocks until a writer appears. Opening a serial port or a watchdog has effects of its own. The project already has CRegularFileReader::read, which takes a file, a byte limit and a MemoryBlock and returns a Result. It stats the path, refuses anything that is not S_ISREG or is over the limit, and only then opens the path with O_NONBLOCK and O_NOCTTY. After opening it checks again that it is the same regular file. I use that reader here instead of adding another stat check of my own, so settings and the other readers share one set of rules.

load keeps its existing structure. On success it parses the bytes with CSettingsFile::parse, and any failure Result flows into the same reporting as before. The error wording changes, though: "it is a folder" becomes the reader's "not a regular file: <path>" message, so anything that matches the old text probably needs a look. A test should put a FIFO at the settings path and check that load returns promptly with a failure. It should also confirm that a directory and an oversized file are still refused.